The idle CPU benchmarks cover only a few screens. They do not cover the option pages. The sound, mail and pointer option pages can sit waiting for the player for a long time. On the first two, a text field may be focused with its cursor blinking. If any of these pages busy-loops or redraws too often while it waits, nothing catches it today. I want each of the three option pages measured while it waits, with the same core-share limit the other screens use. For the sound and mail pages, the measurement should be taken with a text cursor active in one of their fields.

IdleShare runs a screen function in a newcomer's copy of the demo files with a given realm state. It first queues a number of Return key presses. A watcher thread then waits a second for setup and drawing, measures the process's CPU time over kWaitMs, and finally ends the screen with Escape. The only input it can inject before measuring is those Return presses. A text cursor only starts blinking after the player clicks into a string field, so the current helper cannot reproduce that state.

The blinking cursor is the case I care about. Blinking means the screen wakes up periodically, and that is a likely place for a polling loop to burn a core. I'll give IdleShare two optional parameters, a layout file and a gadget code, both defaulting to nullptr so existing callers don't change. When a layout is given, I look up gadget centres from that layout with vektest::GadgetCentres, find the code, and queue a click there with vektest::PushClick after the Return keys. If the code isn't in the layout, I return -1. That is the same sentinel the share starts at, so a renamed or missing gadget shows up as a bad measurement instead of passing silently.

Clicking at a real gadget centre, rather than at hard-coded coordinates, keeps the benchmark tied to the layout. The test layouts place ST01 over a field on the sound page. They probably also place ST10 on the mail page, but that part of the layout planner needs a check. The pointer page gets no click because it has no text field worth focusing.

Each of the three new benchmarks, for OptionScreen, Option1Screen and Option3Screen, uses realm state 2, no Returns, and a core_percent_limit of 1.0, the same as BM_UpdateScreenWaiting. They should pin down that each page stays under the limit while waiting. The sound and mail pages should be measured with a focused field. I should also check that the paths "Data/screendat/Optionen0.dat" and "Optionen1.dat" resolve inside the scratch directory after CopyDemoGameFiles.